The build host interface passes the overload indicator as a bare int and the build outcome as display text such as "Done!", "Break!" or "Not complete". Hosts and tests end up comparing magic numbers and label strings. The interface should carry typed values, and each host should decide the text it shows.

Today BuildHost::overload_state takes an int, and the tests expect 0, 1 and 2 for clear, clipped and unknown. BuildHost::outcome takes the label string for the progress display. BuildRun keeps two strings, outcome_ and loggedOutcome_, because the label says "Done!" while the statistics log says "Done". The state itself has a small fixed set of values, so an enum fits it better. The core should not fix the wording either. I am passing BuildOutcome and OverloadState from core/build/build_outcome.h. I am not keeping a second string accessor, because one typed value lets each host turn it into whatever text it needs.

The header needs the new include. QuietBuildHost's no-op overrides must match the new signatures, and every other BuildHost subclass has to be updated too. The desktop host probably needs a look, and the recording test host maps the outcome back to its label through shown_text. The tests should pin the mapping: a default build reports Unknown and then Clear, and a break after clipping still ends on Clipped. The shown labels must stay "Done!" while the logged one stays "Done".